The price-list settings tab gives no sign that a load is running for the list it shows. Nothing moves while the file is read, and nothing says how many goods came in. Saving the sheet settings finishes silently, so the user can't tell whether it worked. The conversion coefficient is shown with a decimal point, while users type it with a comma.

Wanted: while a load of the shown list runs, the tab shows that it is busy and a running count of goods loaded ("загружено N товаров", with correct Russian plural forms). The final count stays after the load. A save shows brief progress and puts a confirmation in the main status bar. The coefficient is displayed with a decimal comma.

Today the tab reloads its fields when a load ends, through `ShowPriceListSettings` called from the wiring on `singleLoadFinished` and `loadRunFinished`. Nothing in the tab reflects a load while it is running. `BitBtn_SaveSheetClick` calls `changed()`, then `ShowPriceListSettings` and `reloadSheets`, and gives no feedback. `ShowPriceListSettings` writes `PriceConversion` with `QString::number(..., 'g', 15)`, which always produces a dot. The currency panel already treats a comma as the typed form ("0" on the way to "0,5"), so a dot here looks foreign. I'll swap the dot for a comma on display only. Whatever parses this field back still needs a look to confirm it accepts a comma.

For the load progress I'm adding a `QProgressBar` and a count label next to the open and close file buttons. The bar starts hidden. The loader thread is being given an `offersLoaded(name, count)` signal, relayed by `LoadQueuePanel`, and the wiring forwards it to the tab only when the name matches `currentName()`. The total row count isn't known before the file is read, so `showLoadProgress` puts the bar in busy mode with range 0..0 rather than inventing a maximum. `endLoadProgress` hides the bar and resets its range so the busy animation stops. It updates the label only when `offers >= 0`, which lets a caller end the progress without knowing a count.

The label text needs proper plural agreement. I'll use the `RussianCount` helper from `storage/value_helpers.h`, the same one the currency panel now uses for its reprice message. That keeps the wording consistent instead of hardcoding "товаров". I'm considering letting the tab keep its own per-list counts. I'd rather the wiring hold the counts in a shared `QHash` captured by the lambdas. The tab then stays a passive view, and a list the user switches to mid-run won't show a stale count. `clearPriceList` has to clear the label too, so switching lists doesn't carry over another list's count.

Edge cases matter here. A load may finish for a list other than the one shown. In that case the wiring still calls `endLoadProgress()` with no count, so the bar doesn't spin forever if it was started earlier. `loadRunFinished` re-shows the current list, passes its stored count or -1, then clears the hash so the next run starts fresh. A failed load may never emit `offersLoaded`. It then ends with -1, and the label keeps whatever it had.

For the save, the steps are synchronous on the GUI thread, so a determinate bar from 0 to 4 set step by step won't actually repaint unless events are processed. It is mostly a brief marker, and the real confirmation is the new `statusMessage` signal naming the list. The wiring still has to connect that signal to the main status bar, and I need to check whether it is already connected somewhere. The bar is hidden again at the end, and the early returns before `changed()` never show it.

A test should pin down a few things. `showLoadProgress(3)` shows the bar and the text "загружено 3 товара". `endLoadProgress()` hides the bar and leaves the label alone. `endLoadProgress(5)` sets "загружено 5 товаров". `clearPriceList` empties the label. A coefficient of 1.5 appears as "1,5". A successful save emits `statusMessage` containing the list name.